When the WLink block is the controller's link to the lower level, the controller does not reliably follow it: NotLink and CanRemoteOutput do not track whether the link is actually connected. The device decides this by reading the link block's first field as a state byte, but the WLink keeps its connection state elsewhere. The controller should see NotLink 0 and CanRemoteOutput 1 in the same scan in which the link reaches the connected state. Dropping the link, by timeout or by a bad record, should take remote output away again.

Today TDevice::ServeArchFB, on a non-SU master, treats the link as connected only if LinkBlock->FieldByIndex(1) exists and the byte it points to equals 2. That matches the test stub, whose field 1 is its State byte. It does not match TFBWLink, where the connection state is Connected and it is formatted as field 2 ("Соединено"). Files and references number a link block's fields however they like, so reading field 1 is a guess about layout. For the WLink it probably yields "not connected" forever, or a false "connected" whenever an unrelated first field happens to hold 2.

Remapping WLink's fields to put the state first would break existing numbering, and adding a per-type field index to the device would only move the guess somewhere else. I would rather have the device ask. A small TLinkState interface with LinkConnected() lets ServeArchFB use a dynamic_cast. TFBWLink answers Connected == 2, and the stub answers State == 2. A link block that does not implement the interface counts as not connected. The RunsOnSU and no-LinkBlock cases still give NotLink 0 as before. TFBWLink's header then needs the device header for the interface.

The tests should pin the transitions down. After the connect sequence, with 251 and 255 from below, the link is still at Connected 1 and NotLink must be 1. On 254 it becomes 2, and NotLink 0 with CanRemoteOutput 1 must hold in that same scan. Keep-alives keep it up. The MaxNoRecv timeout and every bad-record case must bring it back to NotLink 1 and CanRemoteOutput 0. The serial variant should check the same. A scan test should cover a link block whose field 1 holds 2 but which lacks the interface, and check that it reads as not connected.